The printable graph and the on-screen graph command each repeat the same drawing steps: clear the surface, prepare the formula, set the frame, draw axes, plot the curve. The two copies can drift apart. I want one shared drawing routine, so a printed graph always matches the screen version apart from background colour and tick width.

Today DrawPrintableGraph sets a white background, clears, runs PrepareFormula on ctx.funzione, calls SetGraphFrame, then DrawAxes with tick width 3, then PlotCurve with the prepared string. mGrafico does the same with kLightGrey and tick width 2. Only those two values differ. PlotCurve expects its caller to do everything before it, which is why the sequence is copied in both places. I am folding the setup into the plotting routine itself and renaming it DrawGraph, with parameters for background and tick width. I am not adding a separate wrapper around PlotCurve, because PlotCurve has no other caller that needs the bare curve. The header comment needs rewriting to describe the full sequence.

In this file the caption still comes after the graph when requested. The `drawn` flag still gets set inside RunCommand. The prepare_formula include is no longer needed here. A test should check that both the printable graph and mGrafico produce the same operations as before: the right background, tick width 3 versus 2, and the caption only when `caption` is true.